Several GUI test classes for the main window (the overlay test, the export test, the stored-charts test and the main-window test) each set up the same thing on their own. Each owns a temporary work folder, scripted prompts and a frmMain, writes initial.txt, calls Form_Load, resets Module1, and tears it all down in cleanup. The copies can drift apart, and every new test class has to repeat the boilerplate. I want one shared setup and teardown used by all of them, with each test's behaviour unchanged.

In the overlay test, init creates a TempWorkDir and a ScriptedPrompts and calls Module1::Reset. start writes initial.txt with SettingsFile::text({}, 2), constructs frmMain and runs Form_Load. cleanup resets the window, clears the modal handler and driveOverlap_, resets Module1 again, and then drops the prompts and the folder. The other main-window test classes repeat the same sequence almost word for word. The differences include the settings text, that some tests leave initial.txt out when the flag is below zero, and extra steps such as the export test's workbook folder.

I'll put that sequence into a small rig class that owns dir_, prompts_ and w_, and have each test class inherit it privately next to QObject. Private inheritance keeps the members reachable inside the test without adding Qt slots, and the export test can still reach dir_ and w_ directly for its workbook folder. The rig offers freshFolder for init, releaseAll for cleanup, and startMainWindow, which takes the settings bytes and returns the window. An empty QByteArray probably means "write no initial.txt", which covers the tests that run without a settings file.

Teardown order matters. The window has to go before Module1 is reset and before the prompts and folder are released, so releaseAll must keep that order. In this file the modal handler is now cleared before the window is destroyed rather than after, which I need to confirm is harmless. The existing tests in each class are the check, since they should pass unchanged. The end-to-end tests get a similar helper of their own.